Several translate test files each define their own copy of a temporary-directory helper built on mkdtemp. One LP writer test even creates and removes its directory by hand, so a failed assertion leaves it behind in /tmp. The tests should share a single helper that always cleans up.

In this LP pieces test file, a local TempDir struct makes a directory from the "/tmp/ov_lp_pieces_XXXXXX" template and calls fs::remove_all on it in its destructor. The text file test has a near-identical struct with a different prefix. The LP writer Files test calls mkdtemp inline and only calls remove_all at the very end, so an early ASSERT return skips the cleanup. I will move one TempDir into the shared translate_test_util.h under ov::testing_translate, using the "/tmp/ov_translate_XXXXXX" template. That header needs stdlib.h and filesystem.

Here I replace the local struct with a using testing_translate::TempDir declaration. This keeps the existing "TempDir dir;" uses unchanged and avoids a separate test fixture class. The only behaviour that moves is the directory prefix. The LP writer test should hold a const TempDir and bind its path by reference, and drop its manual remove_all. The existing tests already exercise the helper, so no new tests are needed.